Dialog constructors across the application build their widgets with the same boilerplate: create the widget, give it an object name, and for labels set plain-text format and sometimes word wrap. Each dialog does this its own way: inline repetition, small file-local helpers, or a shared label helper. The browse dialog is one of them, and its code is noisy and inconsistent with the others. The dialogs should build named controls the same way everywhere, with no change to object names, parents or label behaviour.

Today the frmParcourir constructor builds lblFondImage, Image1 and File1 by calling new and then setObjectName by hand. It creates lblErreurImage and lblImage through controles::etiquette, which takes a const char* name. Other dialogs do the same work inline, and frmModifierProprietes even keeps its own anonymous-namespace etiquette and bouton. Because of this duplication, a convention such as plain-text labels or non-auto-default buttons can drift between dialogs. I want one shared module for creating named widgets, named labels and buttons, and each dialog should use it.

For this file I use a templated named<T>(parent, name) for the widgets that are not text labels. lblFondImage is a background panel and Image1 shows a scaled pixmap, so forcing plain-text format on them means nothing. The two text labels go through plainLabel with a QStringLiteral name. I leave wrapping at the default here, because lblErreurImage already calls setWordWrap(true) explicitly and lblImage never wrapped. I assume etiquette set plain text, but I still need to confirm that, because if it did not, lblImage's rendering could change. The parents must stay the same: Image1 and lblErreurImage remain children of lblFondImage so that they overlay it at 0,0 with size cote. controles::boutonsOKAnnuler is still used, so the controles include stays. Whether etiquette can be retired later depends on its other callers, and those still need a look.

A test should find each control by object name with findChild and check the parent chain. It should also assert Qt::PlainText on lblImage and lblErreurImage, and word wrap on lblErreurImage.